The debug trace for a Python transaction request is out of line with the project's other debug texts. Its protocol, source and sender are wrapped in bare quotes with no escaping, and its order is printed in fmt's default form rather than the project's display form for floats. The trace should use the same quoting and float form as the other debug texts, so trace output stays consistent and can be compared reliably.

Right now `trace_debug(const PyTxRequest&)` builds its text by putting literal `\"{}\"` around `r.protocol`, `r.source` and `r.sender`. A quote, backslash or control character inside any of those strings ends up raw in the output, which breaks the debug form. `r.order` is formatted with a plain `{}`, so its text is whatever fmt produces for a float and may not match how other records print floats. I'll take the shared helpers from `record/number_text.hpp`: `record::debug_quote` for the three strings and `record::format_display_float` for the order. I'm choosing these over escaping locally so this trace agrees with every other debug text. The payload part stays as it is: `py_debug` when the payload is valid, otherwise "None".

A test should pin the exact text for a request whose strings contain quotes or backslashes. It should also cover an order with a whole-number value and a fractional one, and I should check what the display form does for NaN and infinity. Existing expected traces that contain PyTxRequest probably need updating, and it is worth confirming that `debug_quote` escapes the same way the config debug tests expect.